A problem set whose constraints can hardly or never be met makes the normal-spread operand draw try an enormous number of polar pairs before it gives up. That takes far too long and makes the generator feel hung. The draw loop should run much faster, above all when the default random source is in use. Every generated problem set must stay exactly as it is today: the pinned digests of seeded runs must not change. A source that overrides its draws must still see every draw go through it and get the same results.

Today OperandDraw::operator() takes a RandomSource& and runs Marsaglia's polar method. It loops up to kNormalDrawLimit times, and each pass redraws with a do/while until the pair falls inside the unit circle, so the limit counts in-circle pairs. Each pair costs two virtual uniformReal calls. A pre-check, surelyRejected, throws out pairs whose value surely lies outside [low, high] without taking the log and square root. It uses the bound −ln s ≥ 1 − s against lowReach_ and highReach_, and it branches on the side of u1 and on whether a reach lies wholly on the wrong side.

An unsatisfiable set runs that loop for every attempt of every problem. The cost comes from three places: a virtual call per real drawn, a loose bound that lets too many pairs through to the exact computation, and branches per pair that the processor cannot predict because the outcome is random. I want to remove all three and keep the sequence of values consumed and returned bit for bit.

The draws become a template parameter. makeAll checks random_.drawsAreOwn(). If the source is a plain RandomSource, it draws from the engine directly through EngineDraws; otherwise it goes through SourceDraws, one virtual call per draw as before. So makeAll splits into an outer dispatcher and a templated worker, and the header needs the second declaration. The local OperandDraw array is renamed to operands so it does not clash with the draws object. DrawOperand wraps its source in SourceDraws. With engine draws, nextCandidate takes a window of 2·kPairsAtOnce outputs and builds four pairs at once. It forms the inside and candidate masks with no branch per pair. It skips only up to and including the first candidate, or all eight outputs if none qualifies, and it counts in-circle pairs with a small lookup table instead of std::popcount, which would be a library call on the baseline instruction set.

I also tighten the bound to −ln s ≥ 2(1 − s)/(1 + s). This stays a lower bound on (0, 1], so only pairs surely outside are rejected and every other pair is still computed and tested exactly. I store the squared reaches in a two-entry array indexed by side, with −1 where no value lies on that side. The bound is never negative and the right side is then negative, so such pairs are rejected with no extra branch.

The equivalence has edge cases I must get right. The batch runs only when at least kPairsAtOnce counted pairs remain, so the limit is hit at exactly the same pair as in the one-pair path. A null window, such as at the end of an engine block, falls back to single draws. In the single path real1 must be drawn before real2 explicitly, since constructor argument order is unspecified. The inCircle count after a hit must include only the pairs up to the candidate. realFrom must match uniformReal exactly, using the top 53 bits scaled by 2^-53. The uniform fallback now calls draws.integer.

The existing pinned digest over many seeds, ranges and spreads has to stay unchanged, because that proves the engine path consumes and returns the same values. I also add a PassingSource that overrides uniformReal only to pass it through. It forces the virtual path, and the test asserts that its output matches the direct run for each seed, range and spread.